The plain HTTP download always times out on the process-wide clock and pumps the process-wide event hook. Callers that hold their own clock and event pump, such as tests that scale or step time, cannot make a download follow them. Downloads should honour the caller's clock and pump, and existing callers should keep working.

Today HttpGet converts its connect and total time-outs to real milliseconds through ox::clock(). When pump_events is set, its libcurl progress callback calls ox::PumpEvents(). Both are process-wide globals, and the clock header now marks them as transitional. So a caller holding a Context with its own Clock and pump has no way to put the transfer on them. I will add an HttpGet overload that takes a const Context&. RealMs will take the Clock to use, and the progress callback will receive the context through CURLOPT_XFERINFODATA and call context->Pump().

I won't change the old signature, because callers without a Context would break. Instead the old HttpGet will build a Context from ox::clock() and a lambda that calls ox::PumpEvents(), then forward to the new overload. The context has to outlive curl_easy_perform, and it does, since the transfer is synchronous. RealMs keeps its floor of 1 ms. The header also needs platform/context.h. A test should check that a Context on a scaled clock shortens the real time-out, and that its pump runs when pump_events is true but not when it is false.